The floor benchmark that reads each pack file and then clears the model store has its read-and-clear loop written inline. Other benchmarks need the same baseline, so it should live in one reusable place. It must keep measuring exactly what it measures today.

Today BM_FloorReadEachFileAndClearStore opens each file in Pack() with fopen in binary mode, seeks to the end to learn the size, reads everything into a vector, closes the file, calls ClearTables on the ModelStore, and passes the data through DoNotOptimize. The loop is the only reason this file includes cstdio. It does not check whether fopen or ftell fail. I want this floor available to other benchmarks without copy-pasting it, so I'll move it into a shared helper header. I'm making it a function that takes a path and a ModelStore reference, not a macro or a base fixture, because that is the smallest thing other benchmarks can call.

The helper has to keep the same order: read the file, clear the tables, keep the bytes alive. That keeps the baseline numbers comparable. After the move this file no longer needs cstdio. The build setup probably needs a look so the new header is on the include path. The benchmark's timing is the real check. A small test that calls the helper on a known file would catch a wrong read size.